The Tools module currently opens the editor's inline tools-home page, and batch, collage, combine and cut-out have no dedicated screens of their own. Each module should show its own view, with Tools presenting its brushes over the canvas, so the module bar leads somewhere meaningful.

Right now registerEditorFeatures registers two views: the editor workspace for AppModule::editor and ToolsHomeView for AppModule::toolsHome, both built from the EditorScreen. The tools-home page lives under the editor's tools folder, which ties the Tools module to editor internals. Other modules are moving to self-registration, as with registerCollageModule and registerCutOutModule. So the editor's feature setup should stop claiming toolsHome. Its own module should register a replacement view. I'll drop the ToolsHomeView include and registration here. The editor view, the CanvasChromeBar chrome and the sheets stay as they are.

If the tools module isn't wired up before this registration goes away, toolsHome ends up with no view. The ContentView test should confirm that toolsHome yields a ToolsModuleView and still opens the "toolsPalette" sheet. It should also confirm that batch, collage, combine and cut-out each get their own view without opening the palette. The tools-palette screenshot test needs to look for the new view type. It still includes ToolsHomeView.h, so that include probably needs a check.